When an option like --step or --top has no real upper bound, the CLI's rejection message still says "and at most" followed by a huge limit. Options without an upper limit should simply read "give a number above 1." so users aren't shown a meaningless maximum.

OptionNumber rejects text that does not parse, is not finite, or falls outside Low/High. Its message always prints both ends, e.g. "above 1 and at most …". For options whose caller passes std::numeric_limits<Float>::max() as High, that tail prints an enormous number through SignificantNumberText, which tells the user nothing. I could add a flag parameter to every caller, but High already carries the information: if it is not below the largest Float, there is no real upper bound. So I decide Bounded from High and append either " and at most "/" to " plus the number, or nothing, and still end with ".\n".

Bounded options like --profile-cv keep "above 0 and at most 1000." Tests should pin the exact text with the trailing newline for --step 1 ("above 1.\n"). They should also cover --top -inf, which fails std::isfinite and should read "above 0.\n".